When a file plays in a window on a desktop without the NVIDIA driver or any VDPAU backend, mpv's automatic decoder choice tries VDPAU, and the backend's failure message shows up on the terminal. Playback should leave the terminal free of library probing noise, just as the headless play command already does.

Today the session passes "auto-safe" as mpv's "hwdec" by default, and the machine defaults only narrow "ao" and "gpu-hwdec-interop". In a window, for example under the display stage's Xvfb, mpv's automatic choice opens VDPAU. With no backend installed, libvdpau prints its failure. The interop restriction to VA-API does not stop this, because the decoder probe happens on its own. mpv 0.35 takes no list for "hwdec", so I cannot pass something like "vaapi,auto-safe". Instead, the detection decides. With no CUDA driver and no libvdpau_* backend in the usual folders, "hwdec" becomes "vaapi". Otherwise it stays empty and the session falls back to "auto-safe". A user's explicit option still wins. To make that possible, the option's default has to become empty rather than "auto-safe".

The trace wrapper, libvdpau_trace, does not count as a backend, and VDPAU_DRIVER_PATH is checked first. The unit tests cover three cases: headless with only the trace library (gets vaapi), an AMD machine with the radeonsi backend (keeps the automatic choice), and NVIDIA (keeps it too). An integration test plays a file with --display, skips when there is no display, and checks that stderr contains no VDPAU, libva, ALSA or similar noise.